When the program repairs primzahlen.dat (for example, by cutting a torn last line) and the input then ends without a valid number, the final error must say that nothing is computed and that the files stay as reported above. It must not claim they are unchanged. This path has no test. The exact wording of the "another run is busy" error is not checked either.

Today `ask_target_count` builds its no-answer messages with the tail "; primzahlen.dat und config.dat bleiben unveraendert." already attached. After a repair, `ask` edits that text: it finds "; " and replaces everything from there with the repair wording. This ties `ask` to the exact punctuation of messages owned by another function. If either message ever loses its "; ", `find` returns npos and the `replace` call probably throws instead of reporting. I want `ask_target_count` to return only the bare reason, for both end of input and an overlong line. `ask` then appends one of two tails, chosen by `repaired`. Each piece of text then has a single owner, and there is nothing to search for.

In this test file I add a damaged state that covers the repaired path. The primes file is ten primes plus a torn "3", with config "10\n4000000" and empty input. It should exit with 1 and print exactly "Fehler: die Eingabe endete ohne gueltige Zahl; es wird nichts berechnet, die Dateien bleiben, wie oben gemeldet." The primes file should be left as the ten primes, and config should be unchanged. While I am here, `SecondRunAtOnceIsTurnedAway` should compare the full lock message rather than a substring. That message names both primzahlen.dat and config.dat in this directory, because the lock also guards creating the files. I still need to check that the code producing that message matches the text.